Choosing a free name for an incoming file checks each candidate name against the disk twice. It should make one check per candidate, with no change in which names count as taken. A dangling link must still block its name.

Today numberedName keeps adding "(n) " before the name while QFileInfo::exists(candidate) or QFileInfo(candidate).isSymLink() holds. exists() follows links, so it misses a dangling link, and the second query is there to catch that case. The cost is two metadata lookups for every name that is free or is a dangling link, since exists() already ends the check for any other taken name. A single lstat() answers both questions, because it does not follow the link and succeeds for any directory entry. So a small isTaken helper that calls ::lstat on QFile::encodeName(path) can replace the pair. I prefer this to building QFileInfo once and reading both properties, since that would probably still stat twice. A failing lstat, such as a permission error, counts the name as free, the same as before.

The call needs <sys/stat.h>, so I need to check that every platform the project builds on provides it. Tests should confirm that a plain file, a directory, a live link and a dangling link each push the result to "(1) name". They should also check that *number reports the count of bumps.